Building the folder ordering for large duplicate-folder sets is slower than it needs to be. Each folder's slash-terminated UTF-8 path is rebuilt over and over, on every comparison during sorting and again while nesting ranges are worked out. Ordering should stay exactly as it is, but with each folder's path produced only once, so scans with many folders stay responsive.

Right now the sort comparator in the FolderOrder constructor calls slashedUtf8() on both folders for every comparison. That is O(n log n) path constructions, each probably allocating. The nesting pass then builds the current folder's path again for each place. Inside its while loop it also rebuilds the path of the folder at the top of the open stack for every check of beginsFolded. The result never changes for a given folder during construction, so all of this repeated work is wasted.

I will compute every folder's Slashed value once, up front, into a vector indexed by folder number, in the same loop that fills byPlace. The comparator and the nesting loop will then read from that vector, and path becomes a const reference instead of a copy. Caching per comparison or memoizing lazily would be fussier and gain nothing, because every folder gets used anyway. The cost is memory for count paths while the constructor runs, which is fine. The comparison inputs, compareFolded on the two parts and beginsFolded, stay the same, so place and nestedEnd should come out identical. A test should pin the resulting place and nestedEnd for nested folders, sibling folders, and folders that differ only in case, and check the result does not change.